The serial-line simulator, tql400-sim, has no way to report which version it is. A user who installs it beside the other command-line tools cannot check what build they have. It should accept --version, print its name and version, exit successfully, and list the option in its usage text.

The simulator's main loop walks argv and matches each flag in turn: --silent, --loopback, --baud and the rest. Nothing prints the version, so the only way to tell which build is installed is to look at the package. The compiler tool, tq4c, is gaining the same option now, so the simulator should behave the same way. That means including app/version.h and printing "tql400-sim " followed by TQL400_VERSION. I can join the two as string literals at compile time and write them with std::puts.

I'll add the branch to the existing if/else chain and return 0 right away, before any pseudoterminal is opened, so asking for the version has no side effects. Because the chain is positional, --version after other flags still prints and exits at the point it is reached. The usage text in kUsage needs a matching line. A test should check the exit status is 0 and stdout is exactly the name and version.